Port names are interpreted in several places. The upload command keeps its own rule for deciding whether two --port values reach the same port. The ports listing guesses COM names by its own loop. The console opens whatever the name parser in the console layer says. Because "SIM" is hard-wired in these places, adding or renaming a built-in port means editing each of them. The same spelling of a name could also be judged differently in different places. I want one place that decides what a port name means, used everywhere, so that duplicate detection and opening always agree.

Today the upload command file has a private samePort helper. It builds a key for each name: the lowercase name for the simulated port or a network address, and otherwise the device path, made canonical with std::filesystem::weakly_canonical, falling back to the raw path on error. run() compares every new --port against the earlier ones with this helper and fails the second of any pair that reach one port. uploadOne then builds a SerialConsole with no arguments, so the console resolves the name through its own path. Two separate pieces of code thus say what "SIM" or "COM1" means, and they only stay in step by care.

The root of it is that the console layer's PortName knows SIM as a special case while the upload command and the ports command re-derive the same facts. The ports command walks COM1..COM256 to find a COM name for a device and prints a hard-coded SIM line. Instead of adding yet another helper, I am moving the knowledge into a serial-level PortCatalog. A front end registers names like SIM with a maker and a description. The catalog resolves names, makes ports, compares names and reports COM names. The upload command asks PortOptions::catalog() for it and uses catalog.samePort in the duplicate check. It also passes PortOptions::catalog() to the SerialConsole constructor, so the port that gets opened is resolved by the same rules that judged the duplicates. The includes for PortName, NetworkAddress and <filesystem> then drop out of this file.

While I am here, exitStatusFor and outcomeName are two parallel switches over UploadOutcome that must stay aligned. I will fold them into one constexpr table of outcome, exit status and word, with a rowOf lookup. Interrupted needs care. Its status is the stop signal's exit status only when StopSignals::requested() is true, so exitStatusFor checks that first and otherwise takes the table's InternalError. An outcome missing from the table still gives InternalError and "internal-error", as the default returns did. The cost is losing the compiler's warning on an unhandled enumerator in a switch, so the table has to be kept complete by hand.

Edge cases for samePort carry over from the old behaviour. The exact-text check still comes first, giving the "given twice" message. Case variants like "COM1" and "com1", COM1 and /dev/ttyS0, and a by-id link to the same device must all count as one port. Registered names compare case-insensitively. The catalog is filled once and then only read, so taking one copy before the loop for the duplicate check, while each console gets its own from PortOptions::catalog(), is fine. Whether uploadMany's threads need anything more probably deserves a look.

Elsewhere, the ports command switches to PortCatalog::comNameOf and systemPorts, and lists the registered entries instead of a fixed SIM line. The fuzz target and the unit tests move from PortName to the catalog. "SIM" now resolves to the device "SIM" rather than an empty path. PortOptions must offer catalog() with SIM registered, and SerialConsole needs the constructor taking a catalog.

Tests should pin down that duplicate --port values in different spellings or through links are refused with the "names the same port" message. They should check that samePort(name, name) holds for any text, and that every UploadOutcome maps to the same exit status and word as before, including Interrupted with and without a stop request.